The fuzz harness for CacheObject only looks up fixed ids that a random block rarely holds, so lookups of triplets that exist (including ones longer than a value) go untested. Parsing the same block a second time is never exercised either.

Today the harness builds a CacheObject from the input bytes and calls GetData for 64 ids, each a multiple of 37. A fuzzed block almost never names those ids, so GetData mostly takes its not-found path. The code that copies a found triplet into the unsigned output, and especially a triplet longer than that output holds, is barely reached. I want ids taken from the input itself. Reading two bytes as a big-endian id at every third offset from 2 probably lines up with where the block names its ids. I cap this at 64 lookups. The at + 1 < size guard keeps short inputs from reading past the end.

A second concern is ParseCache run again on an object that already holds triplets. Every old entry has to be replaced without leaking or double-freeing. Calling it once more after the lookups lets the sanitizers check that path. The rest of the harness stays as it is.